Styled subtitle files such as ASS put signs and captions at the top of the picture and in larger or smaller sizes. Today every cue is drawn at the bottom in one size, so signs cover dialogue and lose their styling. They should appear where, and as large as, the file says.

Right now the player asks the tracks for MarkupAt, one markup string for the whole moment, and the probe feeds it to a single bottom-centred textoverlay. A cue's Alignment and RelativeSize never reach the drawing. I am adding a TextAt beside MarkupAt. It takes the same lock, returns nothing when no track is shown, and asks the shown track for CuesAt(StreamMs − FOffset). Each cue goes to the top when its Alignment is 7 or more (the numpad top row) and to the bottom otherwise. Cues in the same place join with newlines, and the first cue in each place sets that place's relative size. That is the simplest fix short of positioning each cue on its own. A per-cue layout would need an overlay per cue, and two textoverlays, bottom and top, cover signs versus dialogue.

The video chain gets a second, top-centred overlay, so the on-screen text moves to index 5. The probe then sets each overlay's font when the height or the size changes, and its text when that changes. A test should load an ASS file with a Default style (alignment 2, size 20) and a Sign style (alignment 8, size 40). A bottom cue should give size 1.0 and no top text, and a top cue should give size 2.0 and no bottom text. A gap between cues should compare equal to an empty TShownText.